Creating a file system snapshot through TavManageHuawei is awkward and underspecified today. The call takes the file system ID as text, and nothing says that `name` comes back holding the snapshot's ID on the array. Callers need a clear, typed contract to build on.

Today createFileSystemSnapshot takes fsId as a const std::string& and a mutable std::string& name, with no comment on what happens to name. Its neighbours deleteFileSystemSnapshot and getFileSystemSnapshotInfo take a snapshot ID string, so a caller can't tell whether name still holds the name afterwards or the new ID. I'm changing the file system ID to const uint64_t&. Probably callers already hold it as a number, and a numeric type means a malformed ID can't get through. I'm also writing down that name goes in as the snapshot name and comes out as its ID on the array. getFileSystemInfoById still takes fsId as a string, so the two calls now differ. That is tolerable for now but worth noting.

Every caller and the implementation need a look. They must pass a number and read the ID back from name. A test should check that name holds the array's ID after a successful create, and that the wait flag and vstoreId are passed through.